The checker accepts a negative literal in square brackets, such as "float a[-1]" or "x[-1]", without complaint. A negative array size is never valid, and a negative literal index is always out of bounds. Both should be reported as errors so the user finds the mistake before it reaches the compiler or the GPU.

KeywordNames already walks every token in `code` once, so it is the natural place to catch this. Today the loop skips anything that is not an identifier. Nothing in it looks at punctuation, so the sequence '[', '-', number, ']' goes through unnoticed. I put the test before the `IsIdent` continue so punctuation tokens still reach it. I match exactly four tokens: `Punct(i)` is '[', `Punct(i+1)` is '-', `Token(i+2)` has kind Tok::Number, and `Punct(i+3)` is ']'. The bound `i + 3 < code.size()` keeps the lookahead in range. I point the error at the minus sign, i+1. The tokenizer treats '-' as a single punctuation token, so I don't need to treat it as part of a longer operator run.

Keeping the match that narrow means "[i-1]" and "[-n]" are left alone, and so is a negative sum like "[-1+3]", which can be positive. Folding constant expressions would need a real evaluator, and that is more than this check should take on. A test should flag "float a[-1];" and "x[-2]". It should not flag "a[n-1]", "a[-n]" or "a[1]". The header comment listing what the checker reports also needs a line for this.